Several source files, this test file among them, do not follow the project's agreed clang-format style. Test bodies place their opening brace on the same line, include order is inconsistent, and initializer tables are wrapped by hand at whatever width. I want the files reformatted to the project style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the MifareBlocks tests. The Addressing case table packs three entries per line with hand-chosen alignment, which leaves a short seven-entry layout that the formatter would pack differently. The Decoder table has one entry, value(2147483647, 0x1F), whose trailing comment pushes the line past the column limit. Running the project's clang-format produces a different layout: the Addressing entries rearranged and realigned, and the long Decoder entry split one field per line so the comment still fits. Hand-editing to match is fragile, so I let the formatter decide and only confirm that no tokens change.

The same pass touches other files. There are panel constructors, the helpMemo string lists and the firmware-file tests, where braces move to their own line and includes are regrouped. I need to check that the moved include in the firmware test still compiles, because its header now comes first. The result to check is that the build and the existing tests pass unchanged. A format check, probably clang-format in dry-run mode, should report nothing afterwards. No new test is needed, since only whitespace, line breaks and include order differ.